The render tool handles bad input and failed writes poorly. It only accepts a .wav output. A damaged or hostile input header can ask for an absurd sample rate or billions of samples, and a full disk can stop a write partway. In those cases a run should not crash, hang or leave a half-written WAV or plot behind. Each one should exit with status 1, print a single line saying what went wrong, and leave the folder as it was. The tool should also accept .aiff and .flac output. An AIFF whose frame count has its top bit set should render the frames actually present.

Right now runTool launches VELLOTRAX_RENDER_TOOL directly in the scratch folder with the given arguments. I can't run it under a memory cap or a file-size cap, so the failures I most care about can't be exercised. These are allocation failing on an enormous input and a write failing partway. The bad-invocation table also still expects the output check to say "must be a .wav file". Once .aiff and .flac are accepted, that expectation becomes "must be a .wav, .aiff or .flac file".

To impose limits I'll let runTool take an optional string of ulimit options. When it is non-empty, the command becomes /bin/sh -c with a script that sets the limits and then execs the tool. The tool's path is passed as $0 and the real arguments follow as "$@", so nothing gets re-quoted. The script also runs trap '' XFSZ before ulimit. Without that, exceeding the file-size limit sends SIGXFSZ and kills the process outright. The tool would then never get to report "cannot write" or clean up, which is exactly the behaviour under test. I considered calling setrlimit inside the test process, but that would constrain the test runner itself. Actually filling a disk is impractical. A shell wrapper affects only the child and takes no new dependencies. An empty default keeps every existing caller unchanged.

The damaged inputs are built byte by byte with small helpers for text and little-endian fields. fast.wav is a valid PCM header with a rate of 0x7ffffff0, near 2^31 Hz. The expected message is "is outside 1000 to 768000 Hz", so the tool must validate the rate rather than trust it. huge.wav declares 1e9 eight-bit samples and is made sparse by seeking to the end and writing one byte. It costs almost nothing on disk, but reading it as floats needs about 4 GB. Under "-v 3000000" that allocation should fail, and I expect "not enough memory to read" rather than an abort from an unchecked bad_alloc.

For disk-full behaviour there are two runs. The first is --demo under "-f 1000". The second renders short.wav with --tail 0 and a --plot under "-f 100". Both expect "cannot write". The plot case matters because two files are in play. Whichever write hits the limit, the run must leave neither out.wav nor plot.png behind. Every case in the new table checks four things: exit code 1, the message, output that is one line after trimming, and an unchanged file count in the folder, counted recursively.

The AIFF case covers a reader edge. The COMM chunk's frame count is 0x80000010, but only 16 frames follow in SSND. Read as a signed 32-bit value, that count goes negative. Read unsigned, it promises over two billion frames. Either way the tool has to clamp to what the data chunk actually holds. The test expects exit 0 and an out.wav of exactly 16 samples with zero tail.

Beyond the tests, the tool itself needs several changes. It needs a sample-rate range check at load, a guarded allocation when reading input, and an output writer that picks WAV, AIFF or FLAC from the extension. Every write has to be checked and followed by deletion of anything already produced on failure. The AIFF length has to be clamped, and each message has to stay on one line. The options struct is also gaining batch fields for an output folder. That code path probably needs its own tests later, and they would reuse this limits helper.